Loading a word unit finds its speech voices through a shared global voice set stored in the trainer state. Callers cannot say which voices to use, and tests have to plant the global first. The unit load, the confirm button and wave-file making should use the voices the caller hands in, taken from the loaded speech window, and make no files when none are given.

Today LoadUnitWords picks a voice through State().VoiceSet, selecting index 3 when there are at least four voices and otherwise the last one. MakeWordWavs reads the same global to render each folder's files. Nothing ties that pointer to the speech window that is actually loaded. The boot controller and ReadAloud reach it invisibly, and the tests set State().VoiceSet in SetUp. I'd rather pass a VoiceFace* explicitly. In the header a forward declaration of VoiceFace is enough. LoadUnitWords and CmdOk_Click take it ahead of the progress maker, so the progress can keep its default. MakeUnitWavs and MakeWordWavs take it as well. The boot controller gets a VoiceSource and asks it for CurrentVoices() at the moment of loading, so it always sees the current window. ReadAloud gets the same source, and the global-reading FindVoiceIndex overload goes away.

A null pointer skips voice selection, and MakeWordWavs already returns false when there is no voice, so that folder is reported as unwritable. The loading tests should pass &voice directly. They still need to show that CmdOk_Click renders through the given voices, with nine files and the expected voice indices.